When a data image is written to the output folder, the image and its cue sheet are replaced one after the other. If the second rename fails, or the names cannot be flushed to the device afterwards, the user is left with a new image beside an old cue sheet, or the job deletes both outputs, including what stood there before. The image and cue sheet should count as one result: either both take their names, or the earlier pair stays untouched. When a file cannot be replaced, the user should be told which file it is and why.

Today `MakeImage` opens the image's folder with a bare `open`, creates a temp file for the image, and streams the image into it. For a data image it then hands over to `CommitDataImage`. That function creates the cue sheet's temp file and writes it, flushes the file system and both files, and claims the result. It then commits the image and the cue in that order, and finally flushes the folder. If that last flush fails, it removes both files by name. The image goes first on the assumption that any cue sheet already there reads the same. That does not help when the cue commit fails for a reason of its own, such as a read-only or foreign-owned file. The image has already been replaced by then, and a later folder-flush failure deletes outputs that were fine before the job started.

What I want is the placement that the copy job's new platform write-out gives. Each file is begun as a temp, marked written, all of them are flushed, and then `Place` renames them with `Placing::kTogether`. Under that mode, what a file replaces is kept aside until the whole set has its names, so nothing is left half-placed. I begin the cue sheet first. The file placed last needs no backup copy of the one it replaces, and that should be the big file, the image. I could simply swap the two commit calls in the existing code, but that only moves the half-placed window to the other file. Removing on failure is worse still, because it destroys the previous result.

The burn path is different. Its work file only feeds the burn, and the burn's end decides the job's result, so it needs no flush and no pairing. I am splitting it into `MakeWorkImage`, which keeps the single temp file and `Commit`, and `MakeDataImage` for the write-out path. Because of this, `OpenImageStream` should take a plain descriptor rather than a `TempFile`. It still duplicates the descriptor for the async stream, so that the temp stays open and held until it takes its name. The folder is opened once, up front, through `platform::OpenFolder`. If that fails, I say read-only for `EROFS` and "cannot create file" otherwise, where before the failure only surfaced later when the stream could not be opened.

Reporting needs to follow the step that failed, so I am adding `WriteOutFailureText` and `WriteOutFailureReason`. A refused rename with `EACCES` or `EPERM` means this user may not replace the file, and other refusals mean "cannot create file". A failed flush of data or names means the data is not on the device, unless the error is `EROFS`. Create, write and place failures go to the widened `WriteFailureText`. `ShowWriteOutFailure` prefers the write-out's ended failure over its latest one. For a refusal, it shows the path of the file that would not be replaced. The English reason always goes to `JobFailed`.

Some ordering still matters. The flush has to happen before `ClaimResult`, so that an abort still wins while the device is slow. Placing comes after the claim. The abandoned-temp cleanup turns into `ClearOutputFolder`, since kept-aside copies from a killed job are now leftovers too. That cleanup still needs a look to confirm it restores rather than deletes a backup whose original never took its new name.

The tests need to cover several cases. If the cue sheet's rename is refused, the old image and cue stay as they were and the message names the cue file. If the flush fails, neither output appears and the message says "not on device". A read-only output folder is reported as read-only. An abort arriving after the flush places nothing. A successful run leaves both files with their new contents and no temp or backup names behind.